The account-code entry form (TFAcc_code) is meant to run as a child window inside the application's MDI main window. It must behave there exactly as it does standalone. On opening, focus should land in the account-code field. Pressing Return there should fill in the next code ("0001" on an empty database) and move to the name field. The Close button should destroy the form and remove its subwindow from the area. We need this behaviour guaranteed and covered by a test.

Every existing TestAccCode case builds TFAcc_code or TFAcc_code_list_show as a top-level widget. In the real application, though, the form sits in a QMdiSubWindow. In that setting the parent is the subwindow, and focus goes to the subwindow's frame. A close that only hides the form would leave an empty frame behind. The form probably sets initial focus and handles Close with window-level calls, which is fine top-level but may misbehave when parented. That needs checking in the form's code, and the fix belongs there, not in the test. It should close its enclosing subwindow, or close itself so that WA_DeleteOnClose on the subwindow takes effect. It also has to set focus once it is actually shown inside the area.

The test should reproduce the real host. I'll use a QMainWindow with a QMdiArea as its central widget, sized so the subwindow is visible. I add the form with addSubWindow and put WA_DeleteOnClose on the subwindow. Then I open the main window through the existing open helper and show the subwindow. The assertions: focus starts on edtAccCd. Return moves focus to edtAccNm and writes "0001". Clicking BitBtnClose destroys the form, which a QPointer tracks with QTRY_VERIFY because deletion is deferred. Finally, subWindowList() on the area ends up empty, so no stale frame remains.